Once the game reaches the title screen, nothing real happens there. The title menu, the demonstration with its hole picker, the About box and the music options are never shown. Tests only get past the title by forcing the application state directly. So the title menu can't be reached, and quitting from it never goes through the path a player would use.

The wanted outcome is that the title state runs the real title menu over the title picture, with the system cursor shown while a dialog is up. Choosing an entry should lead to its screen and then back to the title. Quitting should close the window exactly once.

The startup tests should drive the game through the menu the way a player does, by clicking its controls.

Right now StateTick handles kStateStart by moving to kStateTitleMenu, and handles kStateBestScores by drawing the table and presenting each tick. Every other state falls into the default branch. A comment there says the title menu (10), the demo (30), About (50) and music options (70) come with their own modules. The game therefore sits on the title picture until something external changes the state. The startup tests do exactly that: they call SetApplicationState(kStatePlay) or SetApplicationState(kStateBestScores) from a scheduled callback instead of picking a menu entry.

I'll give kStateTitleMenu, kStateDemo, kStateAbout and kStateMusicOptions their own cases. Each dialog runs modally over the title picture, so I'll wrap them the same way: show the cursor, repaint the title, run the dialog, hide the cursor, and return the dialog's result.

The demo case takes a hole from the select dialog and only runs RunDemoHole when the hole is in 1..18. About and the demo then repaint and pause briefly before returning to the title. Music options just repaints and returns.

When the title menu returns 0, that means quit. In that case I set quitFlag, switch to kStateQuitting, send one WM_CLOSE, and return right away. Returning early matters because the state machine probably has a later check that would otherwise send a second close.

That quit path changes the history the tests record. Closing the window from the headless script now tears down the title menu, and its quit result pushes kStateQuitting. So every expected StatesSeen sequence that ends on the title gains a trailing kStateQuitting. The plain start-and-close test becomes {kStateTitleMenu, kStateQuitting}.

I considered keeping the direct SetApplicationState calls in the tests. Once a modal title menu owns the loop, though, writing the state from outside no longer reliably gets the game out of the menu. Real input is the honest route. The tests need a helper that finds a control's centre in whatever dialog is up and queues a press and a release there. If the dialog is missing or the control is disabled, the click simply does nothing, which matches real input. The play-script parser gets the same ability through a "control" command. Its "answer" command also learns "wait", recorded as 0, which I expect lets a script leave a dialog open instead of answering it.

For best scores, the test snapshots the title one tick earlier, at 99, and then clicks control 1017, "Show Best Scores", at 100. For the deactivation test, the start button is control 1. It is only usable once slot 1 is ticked, so the click moves later, to 250, and the deactivate and check times move after it. I should still check that slot 1 is actually ticked by then in the headless setup. The Escape test clicks 1017 at 50 to get out of the title menu first, because inside the menu Esc belongs to the dialog and would not exercise the release-only rule.

The tests should pin down three things. First, that the exit code stays 0. Second, that each path ends in kStateQuitting exactly once, which confirms the single close. Third, that the best-scores screen is still reached and left through a right-button release. The start-and-close test also keeps its existing expectations: no message boxes, the cursor hidden afterwards, and audio open.